This test file opens and closes several separate anonymous namespaces around individual helpers, while the test fixture and test cases sit outside them with external linkage. Put everything file-local under one anonymous namespace so the file is easier to read and nothing in it leaks into other translation units.

Right now the file opens an anonymous namespace for the `joined` helper, closes it, and reopens another just for the `SamplesTextCase` struct. Later it opens a third one only around `mixed_samples`. The `SamplesText` fixture and the `TEST` bodies all sit at global scope between these blocks. The fragmentation adds noise, and the gtest-generated classes get external linkage for no reason. The file probably builds into a test binary alongside other test files, so those names could in principle collide.

I'll make it one anonymous namespace. I keep the first opening, drop the intermediate closes and reopens, and put a single closing brace after the last test, `SampleEdits.AnInterruptedAppendLeavesTheListAsItWas`. gtest macros work inside an anonymous namespace, and that includes parameterized fixtures and their instantiation. Nothing else in the file needs to change, and no new test is required. The check is that the file compiles and the same tests are still registered and pass.